The window packer picks its tokens greedily, with a one-byte lazy look-ahead. For a given set of matches it often writes more bits than needed: a long copy can swallow bytes that a shorter copy plus a better next copy would cover more cheaply, and a literal is sometimes spent where a copy would do. The packed streams should be as small as the token prices allow for the matches the finder already reports. Packing must stay bounded in memory and time on large inputs, and the output must stay within the existing size bound.

Today PackWindow asks the MatchFinder for a match at p. If options.lazy is set and the match is shorter than GoodLength(), it peeks at p + 1 and writes a literal whenever the next match is strictly longer. It then writes either a literal or the whole match and jumps past it. That is a local decision. It never considers taking a copy shorter than the longest match, and it never weighs a literal against two copies further ahead. The prices are simple and fixed: a literal costs 9 bits, and a copy costs 15 + (length - 1) / 8 bits whatever its offset. Because the price ignores the offset, the cheapest sequence of tokens over the matches found is a plain shortest path over positions. Every position is reached from the one before by a literal, or from an earlier position r by a copy of any length from kMinLength up to the match found at r, since a prefix of a match from the same source is also a valid copy. I prefer that exact search to a deeper lazy heuristic, which would still be a guess.

I'll keep a small Step record per position: cost from the block start, the length of the token that ends there, and its source. I'll walk r forward, relax r + 1 with a literal and r + length with every allowed copy, then backtrack from the end and emit the tokens front to back. The table covers blocks of kBlock (64 KiB) bytes, so memory stays bounded and a block's cost fits in uint32_t. steps[0] keeps cost 0 and is never reset. Entries are set to the maximum lazily, only up to min(limit, r + kMaxLength), which is as far as any copy from r can reach. Copies are clipped to limit - r so no path leaves the block. The source stored with a step is absolute, so the window offset is computed at emit time from the position reached on the path, as before.

A match of goodLength or more is still taken at once. When one turns up at r, the block ends at r, the path up to r is emitted, the long copy is written, and the next block starts after it. If r is 0, the path is empty. Such a copy may run past the block's nominal limit, which is fine because the next block simply starts further on. I'm lowering goodLength to 128 and chainDepth to 64, because the search now calls Find at every position and the chain cost grows with that. The lazy flag loses its meaning and goes away. Any caller, option parser or test that sets options.lazy still needs a look, since it will no longer compile.

ExtendPeriod gets a small improvement too. The distance the chain reaches may be a multiple of the true period, so rounding the window reach down to that distance can miss the longest copy. I'll also try the window's far edge itself, and let MatchLength decide. Each candidate must be further back than the current best's distance, which may already have been updated by the first try, and the longer result wins.

The asserts that a copy lies inside the window and ends before p stay, both in the path emitter and for the taken long match.

Tests should decode every packed stream back to the input. They should cover empty input, inputs shorter than kMinLength, inputs longer than kBlock and longer than kWindow, single-byte runs and repeated records whose chain distance is a multiple of the period, and data with matches of exactly goodLength at a block start. They should also check that the output never exceeds PackWindowBound(size). For corpora where greedy once did badly, the output should probably come out no larger than before.